Viewing the activity log on the Miscellaneous page is being reworked so that a log of megabytes no longer freezes the main window: the log is read in the background and the memo shows only part of it at a time. Our UI probe cannot check any of this yet. It cannot time how long a button click takes or whether the window stays responsive afterwards. It cannot tell whether the memo shows given text in view, and it cannot run a log search upwards or downwards and report where it landed. We need these checks so end-to-end tests can guard the behaviour.

The probe already drives the main window from outside. It finds controls by caption with Control, ticks and reads check boxes, sets text with vantrel::test::SetText, polls with WaitFor, and stands in for the taskbar. It has no way to read another process's edit text, to find the log memo, or to measure time. I am adding three commands to the header comment and to wmain: click-ms, memo-shows and search. Tests drive the probe by these names. The rework caps the memo at kStretchChars, 16384 characters, and lets a View log click wait only kViewWaitMs before returning. The tests need to observe both of those limits.

Reading text comes first. GetWindowTextW does not ask other processes for a control's text, so TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. It then trims the buffer to the count it got back. I locate the memo by enumerating the main window's children for an Edit that has ES_MULTILINE and WS_VSCROLL, which is how the memo is created. Probably no other child matches that. The search box is the other Edit under the memo's parent. If the first Edit FindWindowExW returns is the memo itself, I take the next one.

For timing I send the click myself. SendClick posts nothing: it sends WM_COMMAND with BN_CLICKED and the control's id to the control's parent, and times that with GetTickCount64. The send returns only after the handler has run, so the time measured is the handler's time, which a posted click would hide. The timeout is 30 s, and -1 signals a missing control or a hung window. After the click, ClickTime sends WM_NULL every 20 ms for the given number of seconds and keeps the longest round trip. A background reading that still blocks the UI thread shows up there even when the click itself came back quickly. The output line reads "click N ms, longest wait N ms".

For memo-shows I look for the text and ask EM_POSFROMCHAR for its last character. That message returns -1 when the character is out of the control's current text. HIWORD can also be negative for a line scrolled above the top, so I cast it through short and require 0 <= y < client.bottom. An empty text, or text the memo does not hold, counts as not shown. WaitFor repeats the check, because the log arrives asynchronously.

For search I fill the search box and set the Up/Down radios by hand with BM_SETCHECK. I click "Sea&rch log" and read the selection. I use EM_GETSEL's packed return value rather than the pointer form, because pointers into the probe's memory mean nothing in the other process. The packing holds 16 bits, which is fine since a stretch is well under 64 Ki characters. An empty selection, or one past the text, is a failure. Otherwise I print the line that holds the selection start: from after the previous '\n' to the next '\r', in UTF-8.

The tests should pin these behaviours. A View log click on a multi-megabyte log returns quickly, and the longest wait afterwards stays small. The memo ends up showing the log's last entry. Searching up and down reaches matches outside the first stretch, and the printed line must be the matching entry.